The registration offers three ways to solve a scan pair: iterative search, partial least squares and ping-pong. None of them reliably recovers each scan's own heading at the program's default settings within a few passes. Users want a fourth method, chosen as REGSOL 3, that measures points against local planes fitted in the other scan. At the defaults it should find both headings of a pair, not only their difference, in a handful of pairing walks. It should also start from a rotation a scan already has, and report in the same form as ping-pong.

The pair tests in this file cover three methods. `name` maps each one to a label with a nested ternary, and `solve` picks the solver with another ternary whose final branch is `solvePingPong`. The loops in `EveryMethodFindsTheTurn` and `AlignedScansNeedNoRotation` list the three enum values by hand. Adding `PointToPlane` to the enum therefore touches every place that branches on the method. The chained ternaries stop being readable at four branches. For `name` I switch to an array of labels indexed by the enum value, which stays correct only while the enum order and the array order agree. In `solve` I keep the ternary and make ping-pong an explicit branch, so that the new `solvePointToPlane` becomes the fallback. It takes the same arguments as the other solvers.

The reason for a new solver is that point-to-point pairing converges slowly, and the tiny-pair setup uses a larger iteration budget (MAXITER 50) for ping-pong than for the others. Gauss-Newton on point-to-plane distances should converge in a few passes. In this rough-wall case the scanners stand along the wall, so turning both scans together would shift one across the wall. That makes each heading observable on its own, and the solver should report rotation1 and rotation2 separately rather than only their difference. I add the new method to the existing loops rather than writing separate copies, so it has to meet the same checks as the others.

The aligned case is the one edge where point-to-plane behaves differently. With zero turn and point-to-point pairing, every point pairs with itself and the RMS is exactly zero for the other methods. Point-to-plane measures against a plane fitted through several neighbours, and the point itself does not lie exactly on that plane. Its RMS is small but not zero, so I loosen the bound to 0.01 for that method only. The printed line must still read "No rotation necessary". That presumably follows from initialRms being 0, so the solver must take that early exit the same way the others do.

A dedicated test pins down the behaviour that matters. It turns scan 2 by 0.3 and sets MAXITER 5, MAXREPEAT 3, RMSTHRESH 0.04 and ALPHATHRESH 1.75e-5 degrees, which the test comment calls the program's defaults. It expects rotation1 near 0 and rotation2 near -0.3, both within 0.003, in at most 8 iterations. It also expects walkCount to equal the iteration count, so each pass costs exactly one pairing walk. The final RMS must be below half the initial RMS. The result must record its rotations, with scan1RotationMinus and scan2RotationPlus equal to the reported degrees converted to radians.

The second half of that test covers a pair that was registered before. Scan 2 already carries rotationPlus of -0.3 degrees, set by hand. The solver should start from that rotation, keep it near -0.3, and finish in at most 4 iterations. This catches a solver that ignores stored rotations and starts over from zero each time.

Elsewhere, the survey-level tests need the same dispatch. They also need separate per-scan heading errors, because the relative heading alone cannot show that each heading was found. The startup summary needs a line for REGSOL 3, and values outside the known range should still fall back to ping-pong. The per-pair printout for method 3 should use ping-pong's format, with the point count and the iteration count. I also want an end-to-end run at the defaults on a generated survey, plus a sparse real-terrain run. On the terrain I ask that every pair ends closer to its true relative heading than it began, and that the mean remaining difference over the five pairs stays below 0.08.